The tool's commands exit without checking that their standard output was written. A script that saves a printed value into a file on a full disk still gets status 0 and an empty or cut-off value. The read-only queries (list, get, and the network-request checks) also load the environment while a concurrent set or delete may be committing it, so they can see one copy from before the commit and the other from after it. Every command should fail with status 1 and a clear message when its output cannot be written, and reads should see each commit either whole or not at all.

Right now every command path ends in std::exit with a fixed status. The exit flushes stdout, but nothing looks at the result, so printf or puts output in get_var, print_version, list_env or apply_network can be lost on a full disk or a failing device while the process still reports success. Separately, only the edit commands call lock_uboot_env, which takes an exclusive flock on the first env device. The queries call read_uboot_env with no lock at all. A commit writes both copies of the environment, and a read in the middle of that can mix them.

For the output problem I want one exit point that every command uses in place of std::exit. It clears errno, calls fflush(stdout), and also checks ferror. The flush error alone is not enough, because an earlier implicit flush may already have failed and dropped its buffer. When that happens the current flush can succeed with errno still 0, so I fall back to EIO for the message. On failure it prints "error: could not write standard output" to stderr and forces status 1, then exits. Replacing std::exit everywhere in this file matters, usage and print_version included, so that no path skips the check. A closed pipe still ends the process through SIGPIPE before it gets here. I leave that alone on purpose. Whatever flash or file work was already done stays done; the status only tells the caller that the printed value did not arrive.

For the torn reads, the lock function should take a kind, shared or exclusive, and map it to LOCK_SH or LOCK_EX in the existing EINTR retry loop. Queries get a helper that takes the shared lock, calls read_uboot_env and unlocks before returning. The image stays valid in memory, so callers keep the same shape. Edits ask for the exclusive kind explicitly. One alternative is to make the queries take the exclusive lock, but that would serialise plain readers against each other for no reason. Another is to hold the shared lock across the whole command, which leads to the trap below.

flock locks belong to open file descriptions, and each lock call opens the device again. apply_network first runs net_settings_requested and load_net_settings, which read through the netset code. It then takes the exclusive lock for the use_net_settings commit. If the shared lock were still held on another descriptor, the exclusive request would wait on itself. Because the shared helper releases before it returns, this works. The netset reads have to move to the shared helper too, and the header comment should state the release-before-exclusive rule. If the lock cannot be taken, the call returns -1 and unlock ignores it, so reads carry on without the lock, as edits already do.

The exit points in get_var's not-found path and apply_network's early returns also go through the new check. A bad option still reaches status 2 through usage unless stdout itself fails. Since usage prints to stderr, only pending stdout data could change that status.

A test should run -v or a get with stdout redirected to /dev/full and expect status 1 plus the stderr message. It should confirm that normal runs keep 0, 1 and 2 as before, that set, delete and -S still commit, and that a query running during repeated commits always sees a consistent value. It should also check that apply_network does not deadlock when use_net_settings is 1.